Every zone file the tool writes carries a fixed SOA serial of 1 and no TTL. Because the serial never changes, secondaries never see a regenerated zone as newer. Operators also cannot choose how long records are cached. I want to set the serial on the command line, including a "unixtime" choice, and optionally a TTL for every record. Out-of-range or malformed values should be rejected with a clear error.

Right now WriteZoneHeader builds one fixed header: the "Created by" comment, an SOA line with a literal serial of 1, and the NS line. Nothing in it but the domain can vary per run. I'll add two shared globals next to PrivateDomain. ZoneSerial is a uint32 defaulting to 1. ZoneTtl is an int64 that uses -1 to mean "none given". The header then writes a "$TTL" line after the comment only when ZoneTtl >= 0, and puts ZoneSerial into the SOA. A TTL of 0 is legitimate and must still produce a line, which is why I'm using a sentinel rather than treating zero as unset. Command-line parsing fills both globals and enforces the bounds: serial from 1 to 4294967295, and TTL from 0 to 2147483647.

The zone-file test should pin down the exact bytes at the extremes. The default case must reproduce kHeader unchanged with no $TTL line. Serial 4294967295 paired with TTL 0 checks the upper serial bound and that a zero TTL still appears. Serial 7 paired with TTL 2147483647 checks the TTL upper bound. I'll loop over these cases, rewriting the wildcard reverse zone each time and comparing the whole file. Because the values live in globals, the test must reset them to 1 and -1 at the end, or later tests would inherit a stray serial or TTL.